When a server answer holds one very long value with no blank in it, such as a megabyte-long token, the HTML response view takes far too long to appear. The layout time of such an unbroken run grows with the square of its length, so the client seems to hang. The view should show only the first part of such a value, closed by an ellipsis, and end with one line saying that the full text is in the Xml view. Long text that does contain blanks should still be shown whole. Text1 must keep the whole answer.

Today parseXML walks the document in order and calls visit on each node. It appends escaped HTML to html_ and stops once cut_ is set, and in that case it ends the output with truncatedNotice. That bound only limits how much is rendered overall. A single value is copied in full however long it is. A 1 MB token therefore reaches WebBrowser2 as one unbreakable run, and the text layout handles a run with no break opportunity in time that grows with its square. The benchmark should time exactly that case: a well-formed answer with such a token, and the same bytes as text that is not XML, both measured until documentSize() has been computed.

I want the cut to be narrow. Truncating every long value would throw away text that lays out in linear time, so the bound applies only to runs with no blank. A run counts again from zero after each blank. I could instead insert break points into the run, but the view would still receive a megabyte of content. Cutting keeps the view's input small, and Text1 and the Xml view still have the full answer. The cut is counted in UTF-8 bytes, because html_ is built as UTF-8, and it must never land inside a multi-byte character. When a value is shortened, a separate flag records it, and a notice of its own is written after the tree. If the overall limit is also hit, the truncation notice comes after it, so both can appear.

I also want a bound on the total size of the values. Many values that are each under the run limit can still add up to something huge. That case should end with the existing truncation notice.

The test should pin down several things. After setting Text1 to an answer with a 1 MB token, Text1 still holds the whole text, and the body HTML stays small, under 3000 characters. The msg line shows the kept run of x's followed by U+2026, and the later element b is still rendered. The body ends with the new notice in italics. A value of 20000 repeated "parola " words is shown whole. For 3000 è characters, exactly 1000 are kept, which confirms the count is in bytes and no character is split. For 400 values of 1500 characters each, the output stays near the total bound and ends with the truncation notice.